With big waves on the maximal sea, low views across the seams between tiled sea patches show single open pixels along the seam. Through them the viewer sees whatever lies under the water, such as the sky or the sea bed. This is visible in normal play when the camera is a metre or two above rough water and looking nearly level. Tiles are meant to meet without gaps. The seams should stay closed in every view, whatever the wave height or the patch size. The existing test of the patch's repeated edge row and column also needs updating to match.

Today update_patch_vertices builds a 65 by 65 patch. The 65th row and column repeat the first: r = j & 63 and c = i & 63 index back into the FFT buffers, so the height is identical. The horizontal position is cell_size times the index plus the wave displacement. The intent is that a tile's column 64 falls exactly on its neighbour's column 0. In exact arithmetic it does. In floats the two points come from different sums: one tile's offset plus cell_size*64, and the neighbour's offset plus cell_size*0. Their last bits can differ. When the shared edge is not bit-identical, the rasteriser's fill rules can leave single pixels uncovered along the seam, and the clear colour shows through.

Making the sums bit-identical would mean controlling how every tile's offset and every vertex is transformed, on the GPU as well. That is fragile. The simpler fix is to make neighbouring tiles overlap by a sliver instead of merely touching. I push the edge vertices outward: index 0 moves by minus the overlap and index patch_side − 1 moves by plus the overlap, on both x and z. Interior vertices stay where the waves put them. The overlap becomes a small accessor, seam_overlap, defined as max(0.01, patch_size/16384) metres. That is well above the rounding error of coordinates a few patches from the anchor, and far below anything a viewer could notice. The header then needs <algorithm> for std::max.

The edge cases matter. The overlap must scale with patch_size, because large waves mean large patches (8.2 m waves give roughly 526 m patches) and larger absolute rounding. It also needs a floor for small patches. Height, normals, texture coordinates and foam stay untouched, so the overlapping strips draw the same surface on both tiles. The outward shift uses the loop index, not the wrapped r or c, so only the true outer ring moves. The stale comment about "tiles meet without seams" goes, replaced by one explaining the overlap.

The existing test PatchVerticesRepeatTheFirstRowAndColumn asserts that column 64's x equals column 0's x plus P. That now becomes P plus twice the overlap, and the same holds for z along rows. I'll also check that z is unchanged across the column repeat, and bound the overlap between 0.01 and 0.001 × cell_size + 0.01. Along the middle row, I'll check that interior vertices sit at cell_size*k plus x_displacement_at(32, k & 63), with only k = 0 and k = 64 offset.

A rendering test should pin down the symptom itself. I'll take big waves with wave_height 8.2, and place the camera a metre or so above the water (kept above surface_top), 3 to 23 m before the far seam, looking nearly level across it. I'll vary the time, the position and the heading, render, and read back the buffer. Clear-colour pixels in the bottom two fifths of the view, which is all water, must total zero across all views. I'll report the view count in the failure message.

Whether other vertex paths, such as the scrolled or non-maximal modes, share this seam problem probably still needs a look, but the maximal patch is the one that tiles.